The mirror mode of curves and polylines (the `symetrique` field) is a plain int today. Tests and helpers pass bare constants for it, and the plane argument is an int too. Nothing stops a caller from putting a plane code where a mirror mode belongs, or passing any stray integer, and the call still compiles. The mirror setting should be its own strongly typed value, with named cases for "no mirror" and "mirrored about Y", and planes should take their own type. Then mix-ups fail at compile time, and call sites say what they mean.

Right now `symetrique` on `Polygone3d`, `CourbeBezier` and the mesh strips is compared against the integer constants `kNoMirror` and `kMirrorY`. The test helper `straightCurve` takes `int symetrique, int plan`. Its callers pass `kNoMirror`/`kMirrorY` next to `PlaneXZ`/`PlaneYZ`/`PlaneXY`, two int arguments side by side, so swapping them compiles silently. The same goes for the `Polygone3d(n, open, mirror)` constructor and the `polyline` helper. The cause is that the mirror flag was never given a type of its own.

I want a scoped enum `Mirror` with `None` and `AboutY`. A scoped enum won't convert to or from int implicitly, so I can't just rename the constants as plain enumerators or aliases: the old unscoped ints would keep accepting plane codes. Because I want the plane argument checked too, `straightCurve` takes a `PlaneCode`, not an int. The plane constants keep their names, so those call sites stay the same. Every `EXPECT_EQ(..., kMirrorY)` becomes `Mirror::AboutY`, and every construction with `kNoMirror` becomes `Mirror::None`. That covers the rail edge, the mesh strips, the section builder lambda, the flat-hull setup, and the blend and offset tests. `EXPECT_EQ` on an enum class has no stream operator, so gtest falls back to printing bytes on failure. That is acceptable, but a `PrintTo` would help readability and probably deserves a look.

Beyond the tests, anywhere production code stores, reads or persists `symetrique` as an int still needs checking. That includes file loading and saving, where an explicit conversion will be needed. The existing assertions already pin the behaviour. Blended polylines and strips inherit `Mirror::AboutY` from their inputs, and open curves with `Mirror::None` keep their meaning. So the tests only need their spelling updated. What matters is that they still compile and pass with the typed values.